During a dilution run the mixer never checks whether each gas actually arrives at the rate the running method asks for. If a flow controller stops delivering, or a setpoint write is lost (constant-flow setpoints are not re-sent until the next plan), the operator gets no warning. Each gas's delivery over the last minute should be compared with the method, with an alarm when it falls short, and the alarms should end once no mixture is running. Tests that step time should also not have to wait on the instruments' real short pauses.

Today `DilutionStep` sends a constant setpoint once per plan, or for pulsed gases runs `PulseStep`, which reads the totalizer and decides a pulse. `ReadTotalizers` and `ResetRetrieveTotalizers` keep `TTotalizer` start and current values, but nothing compares delivered grams with the required flow over time. The short waits between exchanges call `Pause` directly. `services_.sleep` covers only the flush steps and pulse lengths, so a test driving a fake monotonic clock still blocks on real 20 and 50 ms pauses and on `PulseSettleMs`.

I'll keep one delivery watch per gas as a member and run the check at the end of `DilutionStep`, after any pulse step, so the latest totalizer reading is used. The check has to cover constant-flow gases too, which is why it can't live only inside `PulseStep`. A pulsed gas is judged with its pulse setpoint and flag. `ResetRetrieveTotalizers` restarts both watches so the window starts again from the new baseline. `Timer1Timer` ends the watch whenever the mode is not Dilution, rather than each exit path clearing it separately. The first minute after a restart probably has no full window yet, and I still need to check how the watch handles that.

For the pauses I'll add a separate `linePause` service that defaults to `Pause`, so production timing stays the same. Tests should pin down that a shortfall raises an alarm for the right gas, that a restart clears the history, that leaving Dilution ends the alarms, and that a no-op `linePause` removes the real waits.